The viewer widget reaches straight into the application's image database, web update, file saving and close-confirmation logic. It includes the web-update header, owns the update URL and the saved-log length, and has a special hook only for the Transform and About dialogs. As a result the view cannot be built or tested without all of that machinery, and every new application command means editing the view. The view should only route these menu commands and the "may the frame close?" question to whatever the application supplies. Unset commands should do nothing, and with no close check the frame should simply close.

Today CChildView's command handlers call into several helpers with its own members. OnSaveCalculationResults, OnSaveVertexResults, the import, initialize, update and info commands, plus RefreshCalcDialogAfterImport, pass m_ui, the database, a CProgressDownloader and m_sUpdateUrl. CanCloseFrame compares m_sResultsLog's size to m_nSavedLogLength before asking whether to save. Only Transform and About already go through injected callbacks, via SetModalDialogs. That pattern is the right one, but two fixed slots don't scale. A separate setter per command would be the obvious extension, but it would bloat the header and still need editing for each new dialog.

Instead I'll keep a std::map from command id to a CommandHandler taking the view by reference, since a handler needs the view's log, vertices and beeps flag, not just a parent widget. Each On... handler looks up its ID_ constant and runs the callback if it is present and non-empty. The close check becomes a separate CloseQuery returning bool. CanCloseFrame returns true when no query is set, so an unconfigured view never blocks closing. m_sUpdateUrl and m_nSavedLogLength leave the view, and so does the WebUpdate include. The application side probably has to own that state now, along with the import refresh of the Analyse dialog, and wire up every handler. The call sites of SetModalDialogs need to move to SetCommandHandler with ID_TRANSFORM_VERTEX_FILES and ID_APP_ABOUT.

Edge cases to cover: an id with no handler, a handler that is registered but empty, and re-registering an id, which replaces the earlier handler. Tests should check that each command invokes exactly its registered handler with the same view. They should also check that an unset command is a no-op, that CanCloseFrame is true with no query, and that it returns whatever a set query returns.